The vault session object has grown into one wide interface. The vault connection and its generation, the background-work and busy state, the user-action tracking, groups, accounts and reads are all called directly on it. This makes it hard to see which concern a caller depends on. The wanted outcome is the session organised by concern, with callers reaching each concern on its own and behaviour left exactly as it is.

Today the command helpers ask the session itself for everything. KeyvaleDialogStart records CurrentUserAction and VaultGeneration. KeyvaleContinueCommand waits with WhenConnectionFree, then, for a step that needs the vault, checks Connected and VaultGeneration before running the step under a TKeyvaleUserAction built from the session. I am splitting the session so that the open vault (connection, generation, closed signal, writability), the work state (busy, background, waiting for the connection, the current user action), categories, accounts and reads each have their own part. These helpers then go through Work() and Vault() rather than the flat methods. I am not keeping the flat methods as forwarding shims alongside the new parts. That would leave two ways to call each thing, and the point is that each caller shows the concern it needs.

The logic here must not change. The wait is still scoped to the session as the context object. A step that needs the vault is still dropped when the vault is gone or its generation differs. The menu states are still refreshed after the action scope ends. TKeyvaleUserAction now takes the work part, so its constructor and TKeyvaleBusyScope need matching changes, as do every other caller: vault writes, the grid pane, and the icon update dialog. A test should pin down that a vault reopened while a command waits drops the step and leaves the menus untouched.